The test host for the ATL-hosted control is too simple to stand for a real container. Its menu bar has a single popup, and the control sits directly in the main window. The host should look more like a real application: several popups plus a plain command on the bar, and the control nested in an intermediate child window. Tests should also be able to place a further control instance into that same host.

Right now AtlHost builds a main window whose bar holds only the "Archivo" popup with "Abrir". It creates the AtlAxWin as a direct child of main and pumps messages for the settle time. Code that walks parents to find its top-level window, or that deals with the host's menu, never meets the harder cases. Those cases are a control whose parent is not the top-level window, and a bar that mixes popups with a plain command. So I add a "Ver" popup and a plain "Salir" command to the bar. I also create a STATIC "frame" child of main and keep it in a second unique_hwnd so it is destroyed with the host.

The control creation moves into Embed(settle), which places an AtlAxWin in the frame, pumps, and returns the new hwnd. The constructor calls it once, and tests can call it again for a second instance. Each call overwrites ax, which is probably fine since it is meant to track the latest window. Anything that looks up the AtlAxWin as a direct child of "host" has to look under "frame" instead, and the startup-call timer in the update-dialog tests needs that change. The properties-verb test should still find the property frame owned by host.main and the main window disabled while it is shown, even with the extra window in between.